Several tests order two record ids by binding the result of std::minmax, which holds references to its arguments. Where the arguments are temporaries those references dangle, and compilers may warn about the pattern. The tests should hold the ordered ids as plain values.

Here the test binds `low` and `high` from `std::minmax(req_a, req_b)`. That returns a pair of const references, so the names refer back into the arguments. With `req_a` and `req_b` as named locals that live for the whole test, this use is sound. The same form elsewhere, such as `std::minmax(id("a"), id("b"))`, refers to temporaries that end with the full expression, so reading `low` afterwards is undefined. Newer compilers probably also flag the pattern as a possible dangling reference, whether or not it really dangles.

I am replacing it with two `RecordId` values from `std::min` and `std::max`. These are copies, so their lifetime never depends on the arguments. I am changing this file even though it is not broken, so the pattern is gone everywhere and nobody copies it back. The ordering stays the same. Because the copies are taken, an assertion that uses `low` and `high` cannot pass or fail by accident.